When a database restore is cut off part-way, for example by a crash or a power cut, the command-line tool says nothing at its next start. The database may then mix tables from the backup with tables from before. Administrators and scripts should be told, at every start, until the database is put back or restored again.

Right now main sets ctx.dataDir, either from the given data directory or from kw::data::defaultDataDir(), and then runs the command straight away. Nothing looks for a restore that was left unfinished. The desktop app is getting a check at FormShow that offers to put the previous database back. The CLI should warn in the same case. It is not interactive, so it should warn rather than prompt. I'll reuse kw::archive::restoreWasInterrupted and interruptedRestoreText from the archive/dbbackup header, so both front ends detect it the same way and use the same wording. The warning goes through err, so stdout stays clean for scripts.

The check belongs inside the try, after dataDir is resolved, because it needs that path and could throw. The one exception is "restore --undo": that command is the fix, so warning before it is just noise. Any other restore still gets the warning. A test should pin down three things. The warning is printed for an ordinary command when an interrupted restore is present. It is not printed for restore --undo. It stops appearing once the undo has run.